The test file system that injects faults into file calls does not cover positioned reads and writes. Files now read and write at an offset, because recovery pieces are computed and checked during split and join. Today those calls go straight through to the real file, so no test can make them fail or fall short. Tests need to fault ReadAt and WriteAt the same way they already fault Read and Write, and the fault report should name them correctly.

WatchedFile in the intercepting file system asks the test's script for a Fault at each call it overrides (Read, Write, Flush, Info and so on). It then fails the call, shortens it, or forwards it. ReadAt and WriteAt are not overridden, so they probably fall through to ForwardingFile's plain forwarding and never reach Ask. I'll add both overrides and copy Read and Write's shape. Fail returns nullopt or false. For Short, ReadAt reads the first half of the span, rounded up so a one-byte read still returns something. WriteAt writes the first half at the same offset and reports false, which mimics a torn write. The offset is passed through unchanged wherever the call is forwarded.

The Call enum needs ReadAt and WriteAt entries, which I'll place after Write. That shifts every later value, so the kNames table in NameOf must get the two names in the same place, or every name from Flush onward would be off by two. To stop that drift from happening silently again, I'll add a static_assert that kNames has exactly Commit + 1 entries, which needs <iterator> for std::size. This assumes Commit stays the last enumerator, which needs a check. Tests should script Fail and Short on ReadAt and WriteAt during recovery work and confirm the engine reports the failure. They should also check that a short positioned read or write is never mistaken for success.